The floating call card is currently placed and dragged against the whole window. It can sit over the panes beside the conversation. It should rest in the conversation area's corner, clear of those panes, while still being draggable anywhere in the window. The screenshot scenes should show it the same way.

Today draw_call passes window_ as both the content rect and the bounds to floating_call_rect. The drag handle's begin_drag in on_press does the same, and so do the floating-call screenshot scenes. So the card's resting corner is the window corner, and it can land over the panes beside the conversation. The placement already takes two rects, a content area to hang in and a window to move within. The fix is probably just to pass the right first argument rather than change the placement logic. I'll derive that rect from the regions: conversation_left and conversation_right, with the window's full top and bottom.

All three callers need that same rect, so I'll put it in one helper, card_content, that takes Regions. Drawing, dragging and scene staging then can't disagree. The drag bounds stay window_, which keeps free dragging. A test should check that the floating-call scenes render the card the same on repeated runs.